When a newly arrived message's audio is still downloading and the user taps its conversation, the screen stops playback and asks for that message as a replay. Today the cancelled download can report back late and disrupt the replay, so the tapped message may not play. A tap during a slow arrival download should play the message exactly once, without the sender's tone, and then leave the queue empty.

The flow is this. The arrival starts a ptt/GetAudio fetch. A tap posts kQuarnelCancelPlayback, which cancels that fetch, and then the screen receives the same id as a replay. The cancelled fetch does not end right away. It finishes later with a failure and no audio. I suspect the queue handles that late failure as if it belonged to the current entry, because the id matches, and drops the replay or marks it finished before it plays. The fix is probably to tie a download's completion to the request that started it rather than to the message id. The replay's own fetch then owns the entry, and a stale completion from the cancelled arrival is ignored. Keying on the id alone cannot work here, since both entries share it.

To pin this down, I will inject a fault on ptt/GetAudio with a 1500ms delay and a dropped connection, so the cancelled download reports late and without audio. The test waits for that request and then cancels and replays. Right after the replay is requested, the queue should hold only that id. The message should then play out, "start id" should appear exactly once, "tone prev3" should never appear, and the queue should end empty.